Moving areas near the edges of the coordinate range misbehaves. A box can be placed past where polygon vertices and the pointer can reach, and a NaN or negative size can slip through. When a polygon is pushed against the end of the 16-bit range, its vertices can pile up one by one and lose the polygon's shape. Boxes and polygons should obey the same limits. A box's size should stay sane, and a polygon at the edge should stop as a whole, keeping its outline.

The document code has helpers to load, unload and resize shapes, but none that moves a box outline or shifts a polygon within limits. Callers probably do the arithmetic themselves. For a polygon, that likely means rounding each vertex into 16 bits on its own, so when one vertex hits the limit it sticks while the others keep moving, and the shape collapses. Box coordinates are floats, so nothing stops a box from moving beyond the range that polygons and the pointer share. NaN or negative sizes also go straight into the fields.

I'll add a single box-placing step that runs Left and Top through the new SaturateCoordinate helper in Numbers, which clamps to kInt16Min..kInt16Max and turns NaN into 0. Width and Height get clamped to 0..65535, with NaN also becoming 0. For polygons, clamping each vertex on its own is the obvious route, but that is exactly what distorts the outline. Instead I'll clamp the shift itself. Per axis, I find the minimum and maximum over vertices 1..vertexCount and limit dx and dy so that both stay in range. Then every vertex moves by the same amount, rounded half to even via RoundToInt16. A NaN shift becomes 0. With no vertices, the shift passes through unchanged. Element 0 holds no vertex, so it does not count toward the limits, but it moves along with the rest. The loop also stops at the array size.

Tests should cover a polygon driven past either end that stops with its extreme vertex exactly at the limit, keeping its vertex differences. They should also check half-to-even rounding of a fractional shift, NaN shifts, and MoveShape with NaN, negative or huge inputs. The drag and editing code still needs a look, so it can be switched over to these helpers.